An unchanged sync pass over a large model still costs more than it should. After each pass the linker records which elements it synced, and it builds that record again from scratch every time, even when nothing has changed. It then compares the fresh record against the old one to find elements to delete from the renderer. The aim is for an unchanged pass to get close to the floor of only the host calls it must make per element. The record should be kept up to date without a new allocation when it stays the same, and deletions must still be reported in GUID order.

Today ExportElements runs the element loop and then calls RecordSynced. That function collects the GUIDs of the synced elements into a vector, sorts it, and returns a brand-new std::set with the highest generation id. ExportElements passes the old guidSets[kAll] and the new set to DeleteVanished, which takes their set_difference to find what vanished. After that the new set replaces the old one and maxGenIds[kAll] is set. So every pass allocates one tree node per element, even when the model has not changed. A second set walk then finds deletions that are almost always zero. With the category path now keeping its groups and element vectors in place from pass to pass, this record rebuild is one of the allocations left on the unchanged path.

I want one member function, UpdateRecord, that takes the scope, edits guidSets[scope] in place, sets maxGenIds[scope], and returns the vanished GUIDs. DeleteVanished then takes only that vector. UpdateRecord can no longer be static the way RecordSynced was, since it touches member state. I considered keeping RecordSynced and comparing the two sets for equality so the swap could be skipped. That still builds the set, though, so it does not remove the allocation.

The algorithm is as follows. Gather the synced GUIDs into a reserved vector and sort it only if it is not already sorted. Since the classify step now sorts elements by GUID, the order is probably often already right, but I should check that. Then take two set_differences between the stored set and the sorted vector: old minus new gives the vanished GUIDs, and new minus old gives the added ones. Erase the vanished GUIDs and insert the added ones. The insert uses end() as a hint, which helps only when an added GUID sorts after everything already in the set; otherwise the hint is wasted but the insert is still correct. On an unchanged pass both differences are empty, the set is not touched, and the only allocation is the ids vector. The vanished vector comes out of set_difference in ascending order, so deletions keep the GUID order they had before.

For edge cases, note that mark starts from loop.oldMark and that unsynced elements are skipped, the same as before. An unsynced element that was in the old set therefore drops out and is reported as vanished, which matches the current behaviour. Duplicate GUIDs in the vector would be a problem for set_difference against a set. With a sorted duplicate, the second copy could count as added, but inserting it into the set does nothing, so no harm results. I need to drop the now-unused iterator include where it is no longer needed and add iterator and set here. The header declaration also has to change, and any category-path callers of RecordSynced probably need to move to UpdateRecord with their own scope.

Tests should pin down several things. An unchanged pass must leave the set identical and delete nothing. Removing elements must delete exactly those GUIDs, in ascending order. Adding elements must show up in the set afterwards. maxGenIds must follow the highest synced generation id, or oldMark when that is larger. The benchmark's unchanged-pass ratio against the baseline floor should show whether the allocation is really gone.